The screenshot mode can capture the main window, the zoomed chart, or the first page of the print preview, but it cannot capture the MQTT settings dialog. Documentation and regression checks for that dialog therefore need a manual capture. I want `--view mqtt` to open the MQTT dialog from the main window, let it render, save it as the PNG, and quit, the same way the other views work. The usage text and the error for an unknown `--view` value should list the new choice.

ParseGuiOptions accepts `--view` only when its value is window, chart-zoom or preview. Any other value fails with "--view takes window, chart-zoom or preview". The value goes into screenshotView, and ScheduleScreenshot branches on it. For chart-zoom it swaps in a hook that shows the modal content and grabs it instead of blocking, then it calls window.btnFlyClick(). For preview it writes window.PreviewPicture(). The MQTT dialog has no branch, so it cannot be captured.

The dialog is opened from the menu handler mniMqttClick, and it runs modally, which would block the scheduled capture. I follow the chart-zoom pattern. TfrmMqtt should expose a replaceable RunModal hook, probably a static std::function that defaults to exec(); that still needs a look in the MqttDialog files. I set the hook to show the dialog and run a local QEventLoop that a 300 ms singleShot timer ends, so layout and painting can settle. Then I pass dialog.grab() to write and return 0, which the caller should treat as a cancel so no settings get saved. I could construct the dialog directly in main, but going through mniMqttClick captures it as the user actually sees it, already populated from the current settings.

Edge cases. The lambda captures write by reference. That is fine only if mniMqttClick runs RunModal synchronously inside this scope, and it should check that. mniMqttClick has to be public, or at least reachable from here, the way btnFlyClick is. The static hook stays replaced for the rest of the process, which is acceptable because screenshot mode quits afterwards. I also need the MqttDialog header included. The usage text and the parse error should both name mqtt.

A test should pin down three things. ParseGuiOptions accepts "mqtt" and stores it in screenshotView. It still rejects unknown values, with the updated message that lists mqtt. A screenshot run with `--view mqtt` produces a non-empty PNG and exits without leaving a modal loop hanging.